The frame log that IQuorvexFrameLog exposes goes wrong once a recording is played with seeks. When a stretch is read again to join it to a later one, or the read resumes after an early flush at the end of the audio, the frames the engine drops and decodes again stay in the log as well, so they appear twice. A stretch decoded after a later one is also appended at the end, out of recording order. The frame CSV from a seeking playback should match a straight run, apart from the stream times.

Today LogFrames appends each batch of TelemetryFrames to the end of frameLog_ under lock_. Nothing records where in the recording a frame came from. Meanwhile Join and the flushedAt_ branch of Restart call engine_.DropRecords on a range of stream positions and then read those samples again. The engine forgets the dropped records and stores fresh ones, and reported_ is reset so Report hands the new ones out. The log still holds the old copies, so each re-read frame is logged twice. And because a span can be decoded after a span later in the recording, plain appending does not keep the log in recording order, though the engine's records are kept that way.

So each decoded frame has to carry where it was completed. I am giving DecodedFrame an optional recordingFrame, and Report takes it as a parameter and stamps every frame it pushes in that call. I remember decoded->size() on entry so that only the new frames get stamped. ProcessBuffer's live path passes nullopt, its recording path passes f, and Join passes from + k. LogFrames then takes the decoded frames beside the telemetry frames and keeps a parallel frameLogPlaces_ vector. Each frame goes in at the upper_bound of its place, so equal places keep arrival order and an earlier stretch slots in among the frames where its records would sit. A frame with no place, such as live audio or a telemetry frame past the end of the decoded span, takes the last logged place. That lands it at the end, and it is why the header comment says live frames sit where the one before them was. I could have sorted by stream time instead, but in containers that keep milliseconds those can differ by a sample after a seek, so the sample position is the steadier key.

For the drop side, I am adding a member DropRecords that wraps the engine's, resets reported_ itself, and compacts frameLog_ and frameLogPlaces_ together. It discards the entries whose place falls in the half-open range [from, to), matching the engine's bounds. Join and Restart call the wrapper, so their separate reported_ assignments go away. When the engine drops nothing, I return before touching the log. That assumes the log and the engine's stored records correspond, and it saves a pass on the common path. One thing still needs a look: the compaction runs without taking lock_, while LogFrames takes it. I need to check whether DropRecords is already called under lock_, or whether it has to take the lock.

Edge cases: Restart drops the single position at, the flush point, and the log now loses the same frames. Frames decoded when no recording timeline is on never get a place below an existing one. Once a place has been assigned, a frame keeps it, so later drops of a re-read range remove exactly what the re-read will log again. The place for a frame is computed from the log as it stands, so frames from one batch without places chain onto the last frame in the log, which need not be the frame logged just before them.

Outside this file, the header needs the new field, the changed Report and LogFrames signatures, the DropRecords declaration and frameLogPlaces_. Whoever calls LogFrames, probably the filter that owns the stream clock, has to pass the same decoded span that ProcessBuffer filled, in the same order, so that index i lines up.

For the test, the history helper should also write the frame CSV through IQuorvexFrameLog and print its rows without the leading stream-time column. A playback with seeks backward and forward, with joins and the end-of-audio flush, should then give the same rows as a straight run, with no duplicates and in recording order. Printing the battery status alongside the distance travelled is worth adding too.